The "Zaključi Smenu" button on the main window's cabin rows does nothing. The shift-close flow is already there and tested on its own: it asks for confirmation, marks the shift, writes and previews the shift report, and logs the operator out unless Supervisor closed. None of it is reachable from the running program's main window. Clicking that button should run the whole close: the confirmation question, the report preview and the logout. The shift amount shown for each cabin should also drop back to 0.00. A test should cover this through the real start-up path against the real database file.

Today the main-window binding calls bindCabins(app, net, w) and drops the result. Nothing connects the cabin rows' close-shift button to anything. The shift-close flow (closeShiftInteractive) and its tests exist, but the tests drive the flow directly and never touch FrmMain. Users therefore see a button labelled for closing the shift, and clicking it has no effect.

The fix belongs in the binding layer. bindCabins returns the cabin-rows binding, and that binding can take a close-shift callback through setCloseShift. The callback calls closeShiftInteractive with the app and the main window as parent. It also passes a follow-up action that resets the cabins' shift totals through Cabins::of(app).resetShiftTotals(). I prefer this to having the cabin rows call the shift-close code themselves, because the cabin rows would then depend on reporting and login. It also keeps one close path that the older tests already cover. Resetting the totals as a passed-in step matches what the existing flow expects: it only resets the on-screen amounts after a confirmed close, so answering "No" should leave the labels alone. The lambdas capture app and w by reference. That holds because both outlive the binding in the program, and they do in the test too.

For the test I want the real start-up: Application, NetworkInput, FrmMain, bindMainWindow, and startUp returning Running. A test that wires pieces by hand would miss a forgotten binding, which is exactly the present bug. Start-up needs certain configuration and data to get to Running. I seed the Centrala column layout, set ServerSerialPort to 0 so no serial port is opened, and add a tariff, a line in Direktne and a cabin in Govornice with local 1300. I also add one paid Log row inside the open shift worth 12. The running program opens the database with its configured password. The fixture's private key therefore changes to db::CallDatabase::DefaultPassword, otherwise the application could not open the file the test prepared. The other tests in the file keep working because they only need some key.

The test then checks several things. The cabin's shift label Label2_0 shows 12.00 before closing. After "Yes" is answered and CmdResetSmena is clicked, the question text starts with "Zaključuje se smena broj 1 zapoceta 01.03.2024 u 08:00". The Log row's smena column is "1". The label reads 0.00, which proves the reset callback ran. The operator session is logged out, since Ana, not Supervisor, closed the shift. A QPrintPreviewDialog child of the window is visible with a title starting "Recepcioner Ana   Trajanje Smene: 01.03.2024 08:00 - ". The end time in that title depends on the clock, so I only check the prefix.

ShowErrorBoxes is turned off so start-up problems don't block on a modal box. The test closes the preview and calls app.shutDown(0) at the end so nothing is left running into the next test. The question box is answered through the existing answerNextQuestion helper.

The file's header comment also needs to mention that the cabin-rows button now does the full close. The new includes cover the database defaults, application, network input, main window, binding and the print preview dialog.